The background runner that fetches whatever stored price ranges are missing and then computes on a worker thread only knows one job: a plain backtest of a rule over a plan. A settings comparison (training and test dates) and a followed screen with a benchmark, fees and spacing can't be run through it, so a caller outside the command line has no way to run them with the data fetched first and the work kept off the main thread. Both should run through the same runner, report progress, stop on cancellation, and deliver their results or error through the usual finished signal.

Right now `start` keeps the rule and plan in `m_rule` and `m_plan`. It opens a `Database`, reads the data dates and asks the `RangeStore` which of `plan.ranges()` are missing against the summary stamp. It fetches those, and `compute()` then hands a lambda to `QtConcurrent::run`. That lambda opens its own database, sets the progress range to the number of plan dates, and loops `Backtest::runDate` over them. It returns without adding a result when the promise is cancelled. On a failed date it adds the result with the error. At the end it summarizes with `plan.leftOut`.

Everything up to the worker's database opening has nothing to do with backtesting. Only two things are specific to the job: which ranges must be stored, and what runs once they are. A comparison needs the training plan's ranges plus the test plan's. A follow needs the plan's ranges. So I want one general entry, `startWork(ranges, steps, work)`, with `start`, `startComparison` and `startFollow` as thin wrappers over it.

I could give the class a mode enum and store every possible argument: rule, plans, settings, benchmark, fees, spacing. Then `compute()` would switch on the mode. That grows with every new kind of run and leaves fields that mean nothing in most modes. Copying the fetch logic into each start function is worse. Instead I store a `std::function` that takes the worker's `Database`, the promise and the result being filled. Each wrapper captures its arguments by value, since the function is copied into the worker lambda and runs on another thread. The worker still opens its own `Database` from a copy of the settings and passes it in. The function returns false when it saw cancellation and has nothing to deliver. The worker adds the result only when it gets true, so the plain backtest keeps its current behaviour: nothing on cancel, and a result carrying the error when a date fails.

Progress can't stay tied to `m_plan.dates.size()`, so I keep `m_steps` alongside the work. The worker sets the promise range to `0..steps`, and `computeProgress` reports against `m_steps`. The plain backtest uses the number of dates. `SettingsComparison::run` and `FollowScreen::run` are each one call with no progress hooks, so they count as one step and set the value to 1 when done. That also means they can't notice cancellation partway through; they always return true. When either returns an empty optional, its `errorString()` goes into `result.error`.

`BacktestResult` needs optional `comparison` and `follow` members, which means the header includes `FollowScreen.h` and `SettingsComparison.h`. It also declares the `Work` alias and forward-declares `QPromise`. The early-failure paths in `startWork` build the result with a brace list of the leading fields. The new trailing members fall back to their defaults there, so those lines can stay. The `m_running` guard moves into `startWork`, so all three entries share it. A caller preparing a comparison outside the command also has to refuse reversed or overlapping training and test ranges the same way the command does. So that check should leave the command's option parsing and become a shared function, with the command calling it after reading both ranges.

Tests should pin down several things. A plain run yields the same outcomes, summary and progress count as before. Cancelling a plain run delivers no result. A comparison requests both plans' ranges, and its result carries `comparison` or an error. A follow carries `follow`. Progress for the single-call kinds goes from 0 to 1. For the moved check: reversed train, reversed test, overlapping ranges, and disjoint ranges that are accepted.